A readiness report can arrive after its connection has already been finished, and when that happens it can be served against a different connection. Reports identify a connection by its memory address, and once a connection is freed a newly accepted one may occupy the same address. The late report then reads, writes or closes the wrong connection. Each connection should be identified in the event set in a way that is never reused, so that a report arriving after its connection is gone matches nothing and is ignored. Nothing else about how connections are served should change.

Today each connection is registered with `events_` under `reinterpret_cast<uint64_t>(c.get())`. The serving threads get that value back in `ready[i].key` and look it up in `byAddress_`, a map keyed by `const Connection*`. `Finish` erases the entry from `byAddress_` and `byId_`, and the shared_ptr in those maps is what keeps the object alive. A comment in `Pass` explains why this was considered sufficient: a connection is forgotten only by the thread serving its report, so a connection that is reported must still be known.

That assumption is too strong. A report can still be pending, or already taken from the event set by another thread, when the connection is finished. `Finish` is reached from `Accept`'s failure path, from serving, and `Shutdown` clears the maps too. Once the last shared_ptr goes away, the allocator can put the next accepted `Connection` at the same address. The stale key then resolves to the new connection in `byAddress_`, and `Serve` runs on it with events that belong to a different socket. Ignoring a late report is harmless. Matching it to the wrong connection is not.

The fix is to stop using anything reusable as the key. I will give `Connection` a `uint64_t key` and have the class hand out values from a counter, `nextKey_`, guarded by `lock_`. The map becomes `byKey_`, keyed by that number, and `Find` takes the key. The counter starts at `kListenerKey + 1`, so a connection can never collide with the listener's key, which `Pass` checks before any connection lookup. A 64-bit counter that only goes up will not wrap in any realistic lifetime, so a key is never given out twice.

I considered some alternatives. One is to keep the pointer and also compare the fd, but fds are reused even more eagerly than addresses. Another is to pack a generation number into the pointer value, but that needs pointer tricks and is still harder to reason about than a plain counter. Holding the object alive until every possible report has drained would need a way to know when that is, and the event set probably doesn't offer one. A fresh number per connection costs one field and keeps lookups as they are.

Everything that registers or re-arms a connection has to use the new key. In `Accept` I assign the key under `lock_` while inserting into both maps. That happens before `events_.Add`, so the key is set before any report can refer to it. `ArmLocked` passes `c->key` to `Modify`, `Finish` erases `byKey_` by `c->key`, and `Shutdown` clears `byKey_`. The comment in `Pass` goes, because its claim is what was wrong. I should also check whether anything else in the project still casts `Connection*` into an event key and convert it too.

A test should pin down the reuse case. Accept a connection, finish it while a report for it is still outstanding, then accept another. Allocation may well place the new one at the same address, but the test shouldn't depend on that. Then deliver the old report. It must find nothing, and the new connection must not be served, written or closed because of it. The test should also check that keys are distinct across many accept/finish cycles and never equal `kListenerKey`.